The CelulaPlanilha factory definitions (texto, numero, percentual, data, hora) are each crammed onto a single line. That is out of step with the brace and line-length style the rest of the spreadsheet-export code is being brought to. Reformat these definitions so every function body sits on its own lines, with no change in behaviour, so the file reads consistently and future formatter runs leave it alone.

Right now texto, numero, percentual, data and hora are each defined as a one-liner whose body simply returns the result of the anonymous-namespace helper de with the matching Tipo and value. numero and percentual also pass the decimais argument through. moeda and tornarNumero already use multi-line bodies, so the file mixes two styles. The companion headers and sources are getting the same treatment: the chained setters like fonte and emNegrito, plus small helpers like utf8, are being opened up onto multiple lines, and long calls are being wrapped. That suggests a formatter setting that no longer allows short functions on a single line. I'll follow that style here and not pick a different one, so running the formatter again produces nothing new.

The work is purely lexical. Each factory keeps its signature and still forwards the same Tipo, value and decimais to de, so no caller or default argument changes. The only thing to check is that no argument is dropped or reordered, numero and percentual in particular. No new test is needed. The existing export tests for the cell factories should pass unchanged, and a build is enough to confirm that nothing in the formatting changed the meaning.